A conversion run lists the map-data folder several times: once to check that it holds data, once to find areas reached twice, once to measure its input, then once again for every layer. If the folders change while the run is going, the layers disagree. An area that vanishes partway is quietly left out of the later layers, so the output mixes layers with and without it and nothing is reported. A listing failure can also surface at an arbitrary layer. The run should work from one consistent view of its input, taken before any check or layer. Anything missing later should be reported as an error.

Today each stage asks the filesystem again. The input size measure walks `ListSubfoldersOrNone` over every map folder and stats each file it resolves. Each layer converter walks `ListAreas` and converts what it finds at that moment. The fault table records the effect: a failing folder listing is injected at the seventh listing, reported as "ファイルが見つかりません" naming the map folder, after three files have already been written. `AreaFolderRemovedBetweenLayers` goes further and treats silent loss as correct behaviour. The 行政 GunshiKukai arc layer keeps 3 objects, while the ChosonShiteitoshi layer written after the rename has 0, and the run reports success. That is incoherent output presented as a clean result.

The cause is that there is no single snapshot of the input. I am describing the folders once, before anything else, into an `InputDescription`: the folders with any listing error, each `AreaDescription`, and its described files with sizes. `InputSizes` then reads sizes from the description instead of calling `stat` again. The layers convert `AreasOf(i)` from the same description, and a recorded listing error is raised through `ThrowListingError`. I considered the obvious alternative of keeping the per-layer listing and comparing it against the first one to detect drift. That still costs a listing per layer, and it would need its own error path. With one description, a vanished area turns into a file that cannot be opened, and the existing open-error path already reports that with the file's path.

There are edge cases. A map folder that cannot be listed at all, or an unlistable folder among several, is handled by having the description record the error. The only listing now happens at the first occurrence, before any check. The data check then sees no data and reports "数値地図2500のフォルダ「{map}」に変換対象のデータがありません。" with nothing written, so that fault case moves to occurrence 1 with zero files. Removing the whole map folder and removing only the area now behave the same way. The next layer opens `{area}/gyousei/gyousei.arc` from its description, fails with ENOENT, and the run ends with the "ファイル … は開けません" message naming `13101/gyousei/gyousei.arc`.

Other places need to follow. The scheduler equivalence tests call `ConvertOneByOne` and `ConvertWithJobs`. Those should accept a prebuilt description, so a reference run and a parallel `RunLayers` run can be compared over the same described areas. `InputSizes` takes the description in place of the settings, which lets it drop its own stat and path helpers. Every other caller of `ListAreas` during a run probably needs a look as well.

In this test file, the merged `MapOrAreaFolderRemovedBetweenLayers` test runs both removals. For each one it checks that the run fails with that open-error text and leaves exactly the two files from the finished layer (`CheckOutputFolder(out(), 2)`). It then renames the folder back so the second iteration starts clean. The listing fault case checks the no-data message and that no output files are written.